Tests reach into a sounding record's header lines by raw position, for example the first entry of `info` for the project name or the fourth for the user. These magic indexes hide which header line is meant and break silently if the order changes. Tests should name the header line they check, using the named accessor the record now offers.

In this sounding exchange test, `getFile` and `cutReplyChangesNothing` compare `record.info[0]` against "Before" or "Stored", or check that it is empty. Index 0 is the project line, but only someone who knows the file layout can tell. The record type now has `header(HeaderLine)`, so I can write `record.header(HeaderLine::Project)` instead. The other test files move the same way: `info[3]` becomes `HeaderLine::User`, `info[1]` becomes `Job`, `info[4]` becomes `X`, and `headerField` takes the enum too. Because that accessor can also be assigned to, setting a header line works the same way. I prefer it to a local named constant for 0, since a constant would still hard-code the layout inside the test.

The assertions keep their meaning. When `Held::Before` applies, the project stays "Before" with two rows and the record is not done. When `Held::Nothing` applies, it is empty with zero rows. When `Held::Stored` applies, it reads "Stored", the trailer is read, and the force data is {5.0, 0.0}. A failed `getFile` in `cutReplyChangesNothing` still leaves project, row count and file name as they were.